Lookups in our INI file handling need firm rules and a regression test. Real files name sections and keys in mixed case, sometimes with non-ASCII letters such as "Ärger", and sometimes repeat a section further down. Asking for "LIB" or "ÄRGER" must find what was written as "Lib" or "Ärger". A repeated section must act as one, with the first value of a key winning. After setting values, removing a section and adding a new one, every later lookup must still be right, and the saved file must keep its order, comments and the lines it does not use.

Today the INI tests cover UTF-8 and GBK reading, keeping order and quoted blanks, and save failure. None covers a section named twice, lookups in a different case, case folding beyond ASCII, or lookups after edits that shift lines. I want the rules stated in a test before anyone relies on them, or before the way IniFile finds sections and keys is reworked. I still need to check how lookups are done now, whether by scanning or by some index, so I only pin behaviour here.

The fixture packs every case into one small file. "[Lib]" holds "k=1", a second spelling "K=ignored", and a comment. Next comes "[Ärger]" with "Schlüssel=a", then "[lib]" again with "k=2" and "only=second", and last "[x]". From this I expect sections() to give "Lib", "Ärger", "x": one entry per folded name, in the spelling seen first. keys("LIB") should give "k" and "only" across both blocks, each once. value("lib", "K") should be "1", because the first value wins over both "K=ignored" and the later "k=2". "only" is still found even though only the second block has it. "ÄRGER" and "SCHLÜSSEL" must match, so the folding cannot stop at ASCII.

The edits are where a stale position would show up. A new key in "lib" goes into the first block, after "K=ignored" and before "; note", so every later line moves down by one. Next I change "k", which sits above that insertion, and "only", which lives in the second block below it. If anything cached line positions, the last edit would land on the wrong line. Then I remove the whole "Ärger" block, add a new section "New", and read "x" and "new" back with other casing. Each read comes after a change that moves lines, so each one checks that lookups still follow the file.

Saving fixes the exact bytes. The first block is "k=one", "K=ignored", "new=n", then the comment. The second "[lib]" block keeps "k=2" untouched and has "only=changed". "[Ärger]" is gone with its key. "[x]" stays. "[New]" is appended after a blank line. This pins three things: unused duplicate lines are kept, not dropped; a shared key is written only where it is first found; and a new section gets a separating empty line.

I would rather have one broad test than several small ones. The point is the order of operations against one file: an insert that moves later blocks, then edits on both sides of it, then a removal in the middle. Split tests would each begin from a fresh file and miss that. I write the file as raw bytes and compare raw bytes, so the encoding path and the line endings are checked too. The slot also has to be declared in the private slots list next to the other INI tests.